The nearest-pixel scaled copy feels slow when it shrinks an image, as the preview does when it draws an 800-pixel picture at 200. Enlarging a small patch by a pixel, as the stroke painters do, is already the case it was tuned for, and that must not get slower. I want the shrink to be fast, with both paths giving exactly the same pixels as before. The benchmark suite should measure both cases, and the shrink should sit in the side-by-side report against OpenCV's nearest-neighbour resize, as the other operations already do.

Today CopyBlock works out each destination column's source column with sourceOf. It merges neighbouring columns that come from neighbouring source pixels into runs, kept in a thread_local vector, and then copies every row run by run with memcpy. For a stretch by a pixel or two that is two runs a row, which is what the comment was written for. A shrink from 800 to 200 skips about four source pixels per destination pixel, so no two columns ever merge. Every destination pixel becomes its own run, and each row turns into a memcpy call per 3 bytes. That per-call cost is the likely reason the shrink is slow.

I don't want to drop runs altogether, because the stroke painters' patches are exactly the case where a couple of whole-run copies beat a byte loop. So I'll keep both paths and choose between them per call. First I record each column's source byte offset in a vector, using -1 for columns that fall outside the source width. While doing that I count how many runs the columns would form. If four times the run count is at most the span's width, the span has at least four columns per run, so I build the runs from the recorded offsets and memcpy them as before. Otherwise I walk the offsets and copy three bytes per pixel, skipping the -1 entries but still advancing the destination pointer. Both paths skip rows whose source row falls outside the source height, so the output pixels are unchanged. The thread_local vector gives way to plain locals reserved to size. The cost is an allocation per call, and a second one on the run path. I'm accepting that, but it is worth watching in the patch benchmark.

The edge cases are in the run counting. A column with no source pixel must end the run before it, and the next valid column must start a new one. I do that by treating a negative previous offset as a break. The merge test when building runs compares byte extents, so it has to use Bytes growing by 3, not a pixel count. A span that is all out of range has zero runs and so takes the run path, which then copies nothing. That is fine.

In the benchmarks I need the drawing header, since StretchDraw and CopyRect probably live there. I'll add an 800-to-200 StretchDraw with an OpenCV INTER_NEAREST resize beside it, and enter that pair in the comparison table. I'll also add a patch case that copies a 99-pixel-wide source rectangle into a 100 by 100 bitmap, so the enlargement path is timed too. All three are registered in microseconds, like the existing 800-to-200 entries.

A test should pin down that a shrink, an enlargement by one pixel, and copies that are partly clipped at the source edges all give the same pixels as a straightforward per-pixel nearest copy. It should include a case that sits right at the four-to-one run threshold.